When the camera scanner cannot start, the message it shows is in the language that was active when the scanner type was set, not the one active at the moment of failure. If the user picks a language after the scanner is created, camera errors keep coming up in the old language, often the Romanian default. The "no camera" and "camera failed" texts should be read from the current message catalogue at the time they are shown. When no catalogue is given, they should come from the application-wide one, and only then fall back to Romanian.

Right now TBarCodeScanner::SetScannerType copies the catalogue texts rsCameraIndisponibila and rsCameraNuAPornitX into TMessages as plain QStrings. It does this once, when it builds the ZXingDelphi scanner. CameraComponentFailed then shows those frozen strings. A language chosen later never reaches them. CatalogueText also uses only the facade's own catalogue function. Without one it goes straight to the Romanian entry default and ignores the process-wide TrsStrings.

My fix is to make TMessages::NoCamera and CameraFailed into std::function<QString()> that call CatalogueText lazily. CameraComponentFailed calls them when it shows the message. I could instead add a method that re-sends the texts to the scanner when the language changes. That would need every language switch to know about the scanner, and a lookup on demand is simpler. CatalogueText will prefer the catalogue given to the facade, then TrsStrings, then the default. I have to keep the old fallbacks. An empty or missing function still shows ADetail on its own, and "%s" in the failure text is still replaced with the device detail. The lambdas capture `this`, which is probably fine because the facade owns FZXingDelphi.

The test has to show that the lookup really happens late. It sets a catalogue function that returns a local pointer, sets the scanner type while that pointer is null, and only then points it at the case's catalogue before triggering the scan. It runs with two cases. With null, the message starts with "Camera nu a putut porni (". With the English catalogue, it starts with "The camera could not start (". In both cases the message contains "(<native dir path>).", the camera is not active, exactly one message appears, and stepping fails.